The publisher's status tells whether it is connected and how many readings were dropped, but not how many times it has taken the broker connection. After an outage, nobody can tell whether a reconnect actually happened. The status should count each connection made, so reconnects show up.

Today the test that stops the broker mid-run and brings it back checks, of the status, only what the status already reports. It checks that nothing is dropped, with `dropped` at 0, and that `Connected(...)` holds at the end. A publisher that never lost its session would pass the same checks, so the test cannot prove the reconnect happened. I want `Status()` to carry a `connections` counter that goes up each time the connection is taken. It should not be a mere flag, because a count separates "connected once" from "connected again".

The test should pin two points. Once the subscriber sees the online line on `/estado`, the count is exactly 1. After the broker returns and the readings arrive in order, it is exactly 2. The publisher probably needs the increment where its connected event is handled, not where it tries to connect. That way, failed attempts while the broker is away do not inflate the count. That placement still needs a look.